Reading single cells by row from a large sheet does more work per lookup than it should. Each lookup seems to repeat the search for the sheet's data section even though the row index was built from that same text. Repeated cell lookups should cost about the same as reading one row.

Today `find_raw_cell` binary-searches `cache.row_starts` for the row's offset. It then builds a cursor with `SheetCursor(sheet_xml, offset, previous_row)`. That constructor probably finds sheetData again each time, so every cell read repeats a scan that `build_row_index` could do once. The cache already ties `row_starts` to `index_sheet`. I will find the sheetData span once in `build_row_index` with `find_sheet_data(state.sheet_xml, true)` and store it in the cache next to the index. A third constructor then takes the span as an optional, where absent means a sheet with no sheetData. I keep the span optional rather than treating an absent one as an error, because a sheet without sheetData is valid and the cursor must still behave as it does now. The existing constructors stay for callers that have no cache.

The span must describe the same text as `row_starts`. That holds only if it is set in the same place where `index_sheet` and `index_ready` are set, so it goes stale and is rebuilt with the index. I still need to check every path that clears or reuses the index, such as a sheet edit or switching sheets. The new constructor must do exactly what the offset constructor does, except for looking up sheetData. Tests should check that cell lookups return the same values as before. They should also cover a sheet without sheetData, rows stored out of order, and a lookup after switching to another sheet, to prove the span is refreshed.